Where a subtitle sits and how it looks are kept as loose, separate fields, both in the editor state and in every subtitle entry. Every place that moves them between the editor, the entries and the preview copies them one by one, and the font chooser has to set the font and the text colour apart. It is easy to miss a field, and a new one would have to be added everywhere by hand. Position and style should each move as one unit. What users see must stay the same, and the existing editing and file tests must still describe today's behaviour.

Today `CaptureEdit` fills `EntryBuffer` field by field. It copies `SubtitleX`, `SubtitleY`, `DrawLevel`, `TextColor`, `BorderColor`, the font (turned into a `FontId`) and `BorderEnabled`. `SelectSubtitle` copies most of these back from the entry, but not the font. `RenderFrame` builds an `EditText` from the same loose fields and passes `s.Font` as a separate argument. `ChooseSubtitleFont` stores the chosen font and then copies its `Color` into `TextColor` by hand. Each path is a hand-kept list of the same values, and that duplication is the problem.

I will put the three position values into one placement value. `MainState` will hold it as `Placement`, and `SubtitleEntry` will hold the same type as `Place`. Then capture, select and preview can each move it with a single assignment. The editor's look (colours, border flag, font) becomes one `SubtitleStyle` value, `s.Style`. The font chooser can then return a whole style and replace it in one step, and the edit preview can take `Place` and `Style` inside `EditText` without a separate font argument. I will not fold the entry's colour and border fields into a style as well. The entry stores a `FontId`, not a full font, and its record probably maps onto the saved companion file. So for now that style mapping stays explicit.

Some behaviour must not move. Selecting a row still does not load the entry's font, so I keep that asymmetry and do not assign the whole style. The draw level must still travel with X and Y; a captured entry is expected to have a draw level of 240. Capture still takes the cursor as `Tag`, and loading a row still must not write back into the entry.

Every use of the old names has to follow, including the drag and hit-test code in `VideoViewMouseMove` and the file tests. In this test file, typing should still capture `Place.X` and `Place.DrawLevel` from `s.Placement`, and the colour from `s.Style.TextColor`. Selecting a row should still load `Placement` and `Style.TextColor`/`BorderEnabled` from the entry. The entry's `Place.X` should stay unchanged afterwards.